The find-and-replace window is hard to use with a screen reader and keyboard alone. Its two text fields have only tooltips, so they are announced without a clear name. Pressing Return in the search field does nothing. The fields should be announced as "what to find" and "replace with", and Return in the search field should run a find, as the tool-bar button does.

Right now FindWindow creates Text1 and Text2 as bare QLineEdits. Each has an object name and a tooltip ("найти...", "заменить на..."), and the only visible caption between them is Label1, which shows "=". A screen reader has nothing meaningful to read for either field, because "=" is not tied to a field and tooltips are not reliably spoken as names. I'll give each field an explicit accessible name, "Что найти" and "Заменить на", and keep the tooltips for sighted users. This matches the naming pass going on in the Library, Setup and other tool windows.

For Return, I'll connect Text1's returnPressed signal to the trigger slot of m_searchButtons[0]. That way Return goes through the same action as the tool-bar find button, with no second copy of the search logic that could drift. This relies on m_searchButtons already being built before this point in the constructor, which I still need to confirm. I'm leaving Text2 unwired, because it's unclear whether Return there should mean find or replace. A test should check both accessible names and that Return in Text1 triggers the find action.